The HTML text drawing code still has two public ways to draw: the form that takes a parameters struct and a result struct, and an older "classic" form with close to forty positional arguments. The classic form adds nothing. It copies its arguments into the structs, calls the struct form and copies the results back. Its ThemeWindow argument is ignored. A long run of same-typed bools and colours is easy to pass in the wrong order without the compiler noticing. Drawing should be reachable through the struct form only, with behaviour unchanged for every caller.

Today the classic DrawHTMLText overload is a thin adapter. It fills a THTMLDrawParams from Images, XPos, YPos, FocusLink, HoverLink, the shadow, hover and URL colours, ResFactor, the picture cache and container, RightToLeft and the boolean switches. It seeds a THTMLDrawResult with the incoming AnchorVal, HoverRect and ControlID. It then calls the struct overload and writes every result field back into the reference arguments. The void* ThemeWindow parameter is unnamed and unused; the comment says every window shares the one theme. So the overload carries no behaviour of its own. It only keeps a second signature alive in the header, and that signature is where argument-order mistakes hide.

I'm removing both the definition and its declaration in the header, and leaving the struct form as the single entry point. I considered keeping the overload and marking it deprecated, but nothing would be gained. The adapter shows the struct form already covers every input and output. Keeping the overload would mean keeping a parameter list that has to be kept in step with the struct by hand.

The one subtle point is that three fields are in/out. The adapter copied AnchorVal, HoverRect and ControlID into the result before drawing. Any caller that still uses the classic form has to set those on its THTMLDrawResult before the call, or it could behave differently. Before removing the overload I need to search the project for remaining calls. Each one has to move to the struct form with those three fields seeded. Callers that passed a theme window just drop it. The header loses only the classic declaration, and its comment about following anchors stays where it is.

There is little new to test, because rendering itself does not change. The main check is that everything still builds with no caller left on the classic signature. The existing drawing and hit-test tests that go through the struct form should pass unchanged. If a converted caller depends on a pre-seeded AnchorVal, HoverRect or ControlID, I want a test there to confirm those values still reach the renderer.